The renderer's "in 2-D" flag has to be set by hand around each 2-D pass of the OpenGL view. Only the mouse-cursor drawing does this. Transition screen passes and tests leave the renderer reporting that it is not in 2-D while a pass is active. The flag should always match whether a 2-D pass of the view is active.

At present Renderer keeps its own in2D_ with isIn2D and setIn2D. OpenGLView::begin2D and end2D know nothing about it, so each caller must pair them with setIn2D. drawMouseCursor does this, but Transition::ScreenPass only calls begin2D and end2D, so code running inside a transition's pass sees isIn2D() as false. Adding more setIn2D calls would keep the same trap for the next caller. I'd rather have the view own the state. begin2D and end2D will take the object whose flag they set, and Renderer will derive from a small platform interface so the view doesn't depend on graphics. setIn2D goes away as a public pairing duty, and drawMouseCursor loses its manual calls.

Every begin2D and end2D caller has to pass the renderer. That means ScreenPass, the cursor code, the sprite and colour-scene tests, and the layer test that uses its own renderer_. Other call sites across the project still need a search. A test should open a ScreenPass, check that isIn2D() is true inside it, and check that it is false again after the pass is destroyed.